The MPI build of runoff-sim routes every run with the classic kinematic-wave scheme and gives no way to see how well that run conserves water. The single-process program is getting a choice of routing scheme, including a conservative one, and a `--budget` report of rain, inflow, outflow, storage and closure error. The distributed run should honour the same `--scheme` and `--budget` options and produce the same report. Users compare schemes on large basins that only run under MPI, and a restart state saved under one scheme must not be picked up by a run that uses another.

Today `Run::simulate` builds its `RoutingRun` from the topology, order, plan and sub-steps alone, so the router always uses its default scheme. It also builds the restart key with `makeStateKey(..., 0)`, so every saved state looks alike whatever produced it. The memory check passes only the topology, parameters, window and budget. Meanwhile the routing side has grown a `scheme` field in `RoutingRun` and optional per-cell `CellVolumes` in the jobs, and the serial driver already passes `options.scheme` and `options.budget` through. The MPI driver needs to keep up, or the options are parsed and then ignored here.

The scheme goes into the `RoutingRun` and, cast to `std::uint32_t`, becomes the last field of the state key. The same scheme then restores the same state, and a different scheme gets its state refused. For the key this is better than adding a new field: the slot is already there and the serial driver fills it the same way, so a state file written by either driver stays usable by the other. As in the serial driver, the scheme is printed before "Runoff simulation starts." only when it is not `Scheme::kClassic`, so classic runs keep the old console output unchanged. `checkRoutingMemory` also takes `options.budget`, because keeping volumes per cell costs memory that the check has to count.

The budget is the part specific to MPI. I construct a `WaterBudget` once the states have been loaded or set to the dry start, so initial storage reflects a restored state. Each rank only holds its own cells, so `close(states)` as the serial driver uses it cannot work here. Instead each rank computes `taskVolumes(states)`, and these are gathered onto rank 0 through `gatherCellValues` with `WaterBudget::kTaskValues` values per task, following `partition.owner`. Rank 0 then closes the budget over the full vector, summing in plan order, and writes the report. That keeps the sum order, and so the rounding, independent of the number of ranks. The gather has to run on every rank, so it goes after `check(published)` and outside any rank-0 branch.

A test should run the MPI build with `--budget` under both schemes and check the reported totals against the serial program's report. They should match to the printed digits for any rank count. Inflow should be zero in the total row. A state saved under one scheme should be rejected when loaded under the other.